The object tests check individual pieces, but nothing exercises the game's real sprite setup from start to finish. That path is: allocate an object, construct it, call a method with no handler, and store its 32-bit address into an array element. If that flow breaks, the game fails at startup, so it needs a regression test that walks it end to end.

Today the object tests cover single operations in isolation, such as filling an array with new objects. Nothing runs the whole sequence the game uses for its 150 sprites, indices 0 through 149. For each sprite the game creates a `p_object<0>`, calls a method through a handler table whose five entries are all empty, and assigns `p_addr32` of the object into an element of a local long array. I want one test in the `Objects` fixture that does exactly this, after declaring the game's struct layouts with `p_declare_structs(kGameDeclarations, 5)`. It should then resolve every element back with `p_object_at` and check that the object is non-null and 277 bytes, both through `size()` and through `p_area_size` on the element.

The object address is stored as a 32-bit value, so this test depends on `p_addr32` producing something usable. I also want an error-module test showing that an address at 0x80000000 raises error 240 with a detail about 2 GB, skipped when pointers are only 32 bits wide. Finally, the test should pin down the member layout: writing `set_long(0x19, -1)` must land at byte offset 213. It should clean up with `p_area_array_dispose` and then delete the array.